When the startup benchmark launches itself in child mode, the app under test receives the benchmark's own arguments, namely the child flag and the folder. It may misread them. It should instead start as if launched with just its program name, so that timings reflect a normal launch.

Today main checks that argv[1] is "--child-app" with at least three arguments, then hands the real argc and argv to childApp. That function passes them straight into RunProgram, which builds the QApplication from them. So the application sees "--child-app" and the folder path as its own command line. Qt or the program's own argument handling could act on them, perhaps by treating the folder as a file to open. The measured startup would then differ from a plain launch. The folder already reaches the app through SetAppDir, so nothing is lost by hiding the extra arguments.

The smallest fix is to drop the argc parameter from childApp and use a local argc of 1. argv stays as it is, so argv[0] remains the program name. This avoids building a new argv array. RunProgram probably takes argc by reference, so it must be a local variable and not a literal. The only caller to update is the one in main. A test should check that the child app's QApplication::arguments() holds only the program name.